The portal tests always start the server with default settings, storing its data in portal.sqlite inside the test's data folder. They sign in hundreds of times, so full-strength password hashing makes them slow. Tests also cannot point a server at a different store or pass it other options, and a test cannot send requests to a second server. The fixture should allow all of this while keeping current tests working.

Right now PortalTest::start builds a PortalProcess from the binary, the data path and the log path only, and then opens an httplib client on that process's port. Nothing else is passed to the server. The server side is gaining options: a store location other than portal.sqlite, the number of PBKDF2 rounds for new hashes, and a trusted proxy. The fixture needs a way to pass these. I'm adding a virtual serverOptions() that returns the command-line arguments, and by default it gives quickHashes(), which is "--password-iterations 1000", the fewest rounds the server accepts. The rounds don't change what the tests check, and lowering them speeds up each of the many sign-ins. quickHashes() is public and static so other fixtures and tests can reuse it when they build their own option lists.

I'm making start() virtual so that derived fixtures, such as ones that use a different store, can start servers differently. I'm also adding storeLocation(), which defaults to dataPath()/portal.sqlite in the form Database::open accepts, so a test that inspects the store can find it wherever it lives. Setting up the client moves into connectTo(port), which lets a test retarget get() and post() at another server and keep the same timeouts. PortalProcess must accept the extra argument vector, and that needs a check. Existing tests should pass unchanged with the reduced rounds.